Adding grid text to an existing plain-text or CSV file currently makes the file's coding be decided for every non-ASCII cell. That can mean waiting on the file even when its possible code page clearly holds the text. The wait should happen only when a cell might actually be refused. The refusal message should stay the same.

Today the private Lines of the plain-text filter takes a TCodingOf, a std::function from a cell's text to a TTextFileCoding. Each cell then goes through RequireCellHeld with CodingOf(text). For an append, that function is file.CodingFor(Text), so every non-ASCII cell forces the append's coding to be known before the check can run. What the check really needs is not the coding but whether the cell is refused, and by which coding. So I am replacing the parameter with a TCodingRefusal from the text-file header, which answers with an optional coding only on refusal. Save passes RefusalOf(coding). Append passes file.Refusing(Text), which can skip the wait when the file's possible code page holds the text.

The CSV record terms need the same switch. The RequireCellHeld overload that takes a coding should route through the refusal one, so both give one message. This header then no longer needs <functional> itself, since the alias's header includes it.

Tests should pin down three things. An append of a cell held by the file's code page succeeds. A cell no coding holds is refused, naming the cell and "add to file". Save refusals read as before.